Several files each keep their own private copy of the same two small helpers: taking element zero of a sequence, and checking whether a path exists. One copy even returns a Python object where the others return a bool. I want one shared definition everyone uses, so the copies stop drifting apart.

In PipeStressSolve's file, an anonymous namespace defines first_item, which subscripts with integer(0), and path_exists, which wraps os.path.exists in truth. The solve file has the same pair. writeFreFile's file has a path_exists that returns the raw Ref, so callers there wrap it in truth. The studies file uses PySequence_GetItem directly. I'll put path_exists returning bool, plus a general item_at(sequence, index), next to os_path in the shared helpers and declare them in its header. Then I'll delete the local copies and make the callers use the shared ones, dropping the truth wrappers in writeFreFile.

I'm making item_at take an index rather than fixing it to zero. That keeps it general, and it goes through PyObject_GetItem so it follows the subscription protocol like first_item did. The studies call site currently uses PySequence_GetItem, which differs slightly for odd types but not for splitext's tuple. It probably needs sdk_access.h included for these declarations. The index key must be released, and a null result must still propagate as an error through steal. Tests should pin that studyname and frefilename are unchanged.